Descriptor ownership is handled two ways in the codebase: a small owned-descriptor wrapper in the simulator and test code, and stdio FILE handles in the radio data code. The aim is one shared descriptor type used everywhere, with the same naming. The test harness around the simulator and its pseudo-terminal helper still uses the old wrapper and has to move over so that everything builds and behaves as before.

This test file keeps its descriptors in the old owned-fd type. The harness holds a pipe pair as control_ and stop_, and Stop() closes stop_ so that the simulator thread notices the end before the join. The terminal helper owns fd_, reports IsOpen() from the wrapper, and has a Close() that closes the descriptor. The other code is moving to a shared descriptor class whose API uses IsValid() and Reset() in place of IsOpen() and Close(), and it includes a different header. The old type is probably going away, so this file has to follow or it stops compiling.

The work is a mechanical rename. Constructing from a raw int, Get(), validity checks, and closing through Reset() work the same way. I keep the helper's public IsOpen() and Close() names as they are, because the test bodies call them, and only change what they forward to. What I need to confirm is that Reset() on an already-empty descriptor does nothing harmful, since Stop() can run after the run has ended by itself. I also need to check that a moved-into member still closes the descriptor it held before. The include at the top of this file, outside the hunks here, still needs a look. The existing tests already pin the behaviour that matters: Stop() ends the run when stop_ is reset, and a closed terminal reports the hang-up.